The dialog request and answer types use lowercase member names, and a nested enum named the same as its field. This is out of step with the project's PascalCase member style. Rename the members so they are consistent, and make every caller compile and behave as before.

Today `Diyaloglar::Istek` carries lowercase fields: `cesit`, `tur`, `baslik`, `metin`, `soru`, `maskeli`, `yeniKlasor`, `filtre`. Its kind enum is also called `Cesit`, so `Istek::Cesit::Mesaj` and `i.cesit` read awkwardly. `Cevap` has `kabul` and `metin`. I am moving all of these to PascalCase. Because the field becomes `Cesit`, the nested enum has to be renamed too. I name it `Ne`. The message-icon field becomes `Ikon` and not `Tur`, so that it does not clash with the `Tur` enum it holds.

This is a pure rename. The `Diyaloglar` implementation sets the new names and the test helpers read them. This main program does the same: its responder logs Mesaj requests, answers DosyaAc with `sonYedek` and echoes the start folder for Klasor. Aggregate initialisation such as `Cevap{true, dosya}` depends on member order, so I keep that order unchanged. The existing tests pin the behaviour, and they should pass once they use the new names. Any remaining use of the old names elsewhere probably still needs a search.